When rendering frame sequences for spelled text, the CLI always uses one fixed style of hand motion between shapes. Users want to choose between a lifelike motion and the described motion, so the exported frames can match whichever presentation they need.

The render subcommand's frame-sequence form takes --system, --angles, --speed, --numeral-base, --roman, --normalize, --frames, --format and --size. RenderOptions declares the value-taking options in one list and the bare flags (--chart, --roman, --normalize) in another. Nothing there selects how the hand moves between shapes. I want a --motion option that takes lifelike or described. Because it takes a value, it belongs in the value list beside --appearance, not with the bare flags. The kRenderUsage line that lists [--normalize] also needs to show [--motion lifelike|described] so the help text stays accurate.

Declaring the option only lets the parser accept it. The render code still has to read the value, reject anything other than the two allowed words with a clear error, and pass the choice to the motion generator. I still need to check which behaviour is the current default, probably the one to keep when --motion is absent. Tests should cover three things: --motion lifelike and --motion described are both accepted on the frames form, a bad value is rejected, and leaving --motion out gives the same frames as before.